Each time a query is opened, the rows it reads go into a brand-new row store, and the blocks left from the last opening are thrown away. Reopening a closed query should reuse that memory rather than allocate it all again, without keeping more than the new result needs.

Today open() builds a local DbRowStore, fills it through store.add for each stepped row, and only after the rows are moved into m_rows does it move the store into m_store. The ordering there exists because the rows view bytes the store holds. Every reopen therefore allocates fresh blocks, and the previous m_store's blocks are released only when the new store replaces it. Since open() runs on a closed data set, which should hold no rows, nothing still points into m_store. So I can clear m_store up front, add rows straight into it, and then trim it so that blocks beyond what this result needs are dropped. That also makes the late move, and the care about its ordering, unnecessary.

I will probably need to give DbRowStore clear() and trim() if they are missing, with clear() keeping its blocks for reuse. One edge case is a step error that throws after rows are partly read. m_store then holds stray bytes, but m_rows is never assigned, so nothing points at them. I still need to check that close really empties m_rows and m_saved before the store is cleared. A test should reopen a query several times, including going from a large result to a small one, and check that every value reads back correctly. It should also check that a failed read leaves the query usable for the next open.